When loading an invoice, the column positions for the invoice header and its line items are found by looking names up in the column lists. A misspelled or missing column name yields -1 and goes unnoticed until the wrong value is read or the load breaks. A missing column should fail clearly, the same way in every such lookup.

In loadInvoice, two small lambdas map column names to positions. One searches InvoiceRowSource.columns for header fields such as invoice_no_full, is_deleted and abstract_content. The other searches InvoiceLineColumns for item_id, rate, tax_percent and fy_name. Both use QStringList::indexOf with a QLatin1String and cast the result to int. If a name is absent, indexOf returns -1, and that -1 is later used as an index into row data. That is undefined in release builds, and the fault shows up far from the misspelled name. The same pattern probably appears elsewhere in the file.

I want one shared helper, columnAt, that takes the list and the name and reports a missing column loudly instead of returning -1 silently. Both lambdas will call it, keeping their current signatures, so the local index variables do not change. Other indexOf lookups elsewhere still need a look so they use the same helper. A test should check two things: every real column name resolves to the same index as before, and an unknown name triggers the helper's failure path rather than producing -1.